When a strong-format definition file holds a file entry whose name contains a NUL byte, or lists the same file path twice, the restore does not treat it as damage. No writer produces either. A NUL cuts the name the system sees, and a second entry for one path would replace the first at the commit. Both should be reported as a damaged archive, leaving the file intact and restoring nothing.

The decrypt run already rejects a "/" in an entry path as damage in InsideFolder. A NUL gets through, though, and the system would probably see a shorter name like "C:\docs\a" rather than the entry as written. Nothing stops a second entry for an already-seen path, either. I'll widen the character test in InsideFolder to cover the NUL. In RestoreFile I'll keep a set of the run's file paths and return Step::ReadFailure when an insert finds the path already there. The set belongs in RestoreFile and not in the general path check, because directory records share paths with the folder itself. A directory record for "C:\docs" followed by a file under it must still restore, so only file paths are counted.

In the StrongRecords bounds table I want four new rows. One puts the folder's own directory before a file, with a count of 2, and it succeeds. One has a NUL inside a name, built with an explicit length so the NUL survives. One has a slash inside a name, which pins the existing rule in the same table. One has the same path twice. Each damaged row must show the damaged message, leave the definition file byte-for-byte unchanged, and restore nothing. I'll also stream the first restored path into the empty-check, so a failure says what leaked.